An installation can only be set up against SQLite today: the written configuration always names the "sqlite" access library, and `tessel install` has no way to choose another. We want to install a node against a PostgreSQL server as well. The access library should be chosen, with SQLite staying the default. This lets the server and its tests run on Postgres.

The header comment for the installation writer says sysconfigure.xml declares MCDB and smdb with lib "sqlite". InstallationOptions has no lib field, so the library is fixed no matter what the caller wants. I am adding a `lib` member that defaults to "sqlite", so existing callers keep their behaviour. The writer then has to put that value into the server entries instead of the literal. The file-creation step also has to depend on it. For sqlite, serviceName still names a folder that gets empty MCDB.db and smdb.db files. For postgres, serviceName names the server, for example a libpq connection string, and no files are created. The comment needs to describe both cases.

The install command gets `--lib` and `--service` options and updated help text. The test fixtures stop opening connections with "sqlite" and a hard-coded dir; they set opts.lib and opts.serviceName from the server they select. Tests should check two things. With the default, the sqlite files and config stay as they are now. With postgres, the config names the postgres lib and the given service, and no .db files appear.